When several documents finish processing while the workspace window is open, the user should get one summary once the whole batch is done, not a message per document. The summary should say how many documents were processed, how many need review and how many could not be read. A duplicate should still get its own message. Nothing should be announced for jobs that finish while the window is hidden. The review's "finished" banner sits on a faint accent tint and its text must stay readable in both light and dark appearances. Screen readers should announce that banner, and the message banner, reliably. Each banner should keep its notification role even while hidden.

Today the workspace tests build their light appearance from `QApplication::style()->standardPalette()`. That is the style's palette, not the one the application actually runs with in light mode. So the contrast checks can pass against colours the user never sees. I am switching them to the application's own light palette from the style module, next to `ui::darkPalette()`, so both appearances are tested as they really look. While I am in the appearance test, I also want to walk the "DocumentList" after leaving review, once events have been processed. That checks that the status filter's segments are found and that their texts read in both appearances.

The larger gap is in telling the user about finished documents. Engine events arrive as `jobStarted`, `jobFinished` with an outcome, and `queueChanged` with a pending count. A message per `jobFinished` turns a batch into a stream of `lastMessage` changes, each replacing the last. What I want is one message per burst, given when nothing is processing and nothing is pending. Going by the pending count alone would be wrong. In a burst the count can reach zero while a job is still running and another starts afterwards. The first test case covers exactly that: three jobs, the count at zero before the first finishes. It expects the single "3 documents processed, 2 need review". The second case has two jobs with a gap where the queue runs dry. It must produce two messages, "1 document processed" and then "1 document processed, 1 could not be read". So the tally has to reset after each summary.

Duplicates are the exception. A duplicate is a different kind of news, naming the file, so it keeps `Messages::duplicate` with the file's name. That is why the test includes the messages header. Jobs that finish while the window is hidden are not told at all: the user is not looking, and the message would appear unasked the next time the window opens. The test records every `lastMessage` change through `AppModel::changed`. It waits until processing is empty and pending is zero, then compares the full list. This catches duplicate or extra messages, not just the last one.

The finished banner in the review screen is filled with a translucent tint of the accent. A text colour chosen against the opaque palette colour can fail once the tint is blended over the window beneath, especially in dark mode. The text colour therefore has to be judged against what is actually shown: the tint blended over the window. The same holds whatever order the widgets were built in. The new test reaches the banner as a user would: select a field, press "Accept", wait for `bannerShown()`. It then runs the contrast walker over "finishedBanner" and requires at least two checked texts with no faults, in both appearances.

For accessibility, the announcement test currently expects the hidden message banner to lose its Notification role. That is backwards. Assistive technologies keep the role they read first, so a banner that only becomes a notification when it shows is heard as a filler appearing. The banner should be a Notification from the start, and invisible in its accessible state while hidden. The finished banner likewise needs the Notification role before it ever appears. I will check that before pressing "Accept" and reuse the same widget afterwards.

Outside this file, the banner widgets and the workspace's engine listener need the matching behaviour, and probably the style module needs the colour helpers. The other test files move to the light palette in the same way.